When a mosaic run is aborted and the background snapshot cannot be read back, the half-built mosaic stays on screen, and the app treats it like the background or a finished mosaic. Tile saving also rebuilds each cell's correction from the current tile list and settings, so clearing or editing the list after a run gives tiles that differ from the mosaic. After an abort the screen should never be mistaken for a real result, and tile outputs should always match the last completed run.

Today `CreationRun::endEarly` calls `OnMosaicBack`, which reads snapshot 0 and, if that fails, silently returns. The half-finished mosaic stays up and `backgroundShown` keeps whatever value it had. `OnUpdateTileSaving` enables saving whenever `!backgroundShown`, so a broken partial picture can be exported as if it were the last completed run. `viewSeries` calls `OnMosaicBack` after every run and keeps looping from whatever is on screen. I'll split the abort path into `RestoreBackgroundAfterAbort`. If the snapshot read fails, it drops the picture, clears `backgroundShown` and `backgroundSaved`, repaints and warns. The tile commands gate on `CompletedMosaicShown`, which needs an image, a present `lastRun` and no background shown. `viewSeries` must then skip `OnMosaicBack` when there is no image and zero `viewingLoop` when the background isn't back. Back and Forward now warn on unreadable snapshots instead of doing nothing.

The second problem is the background correction in the tile output. It temporarily swaps `gridSize`, counts enabled tiles and reads the Tile* statistics from the live list. That is fragile: the gridSize swap is a hack, and an edited list gives different colours. I'll capture the colour range once in `runSteps` with `EnabledTileColours` and pass it to `CorrectBackgroundTowardTiles`. I'll store it in `lastRun.tileColours`, along with the tile paths and names, so rebuilding a corrected tile needs nothing from the current list.

Tests should cover three things. First, abort with an unreadable snapshot 0: tile saving is disabled and the viewing loop stops. Second, corrected tiles after clearing the tile list still match the run. Third, a normal abort still shows the background.